The same sample 1098-E extract header (the FORM, KEY and {BEGIN DATA} lines) is copied by hand into several test files. A typo or a format change would have to be fixed in each copy. The tests should share a single definition so they stay in step.

In the Windows bqdm test, k1098E spells out the whole extract as one literal: the FORM 1098-E line, the KEY 0191000000000010010000 line, {BEGIN DATA}, then the record "A", "000000001", "1" and {END DATA}. The session tests and the bad-input tests each define their own k1098E holding only the three header lines. The CLI tests repeat the header inline in several places. Nothing ties these copies together, so they can drift apart. I want one shared header constant in a common test header, tests/samples.h, and the per-file copies gone.

Here I keep k1098E as a local name, because the rest of this file uses it. I build it as test::k1098EHead plus the same record and {END DATA} lines it has now. The bytes must stay the same, including the CRLF endings, so the merge output check against kRow still holds. The session and bad-input files can point at the shared header with a using declaration. Deliberately malformed headers, such as kNameOnly or a KEY with a tab in it, should stay literal, since each tests a different fault. The tests themselves are the check: every existing expectation should pass without any edit.